The lazy asyncio bridge has a second start path that takes an arming step, and it now duplicates the plain start path. The plain `start_lazy` should route through the armed path with no arming, so both stay consistent and only one place builds the lazy object.

Right now `start_lazy` does everything itself. It checks `g_lazy_type`, and if that is missing it raises RuntimeError "asyncio bridge unavailable" and returns nullptr. Otherwise it fills a `LazyState` with the loop, `try_now` and `make_work`, then boxes it. A variant that also takes an arming callback, `start_lazy_armed`, probably needs the same setup. Keeping two copies invites them to drift, for example in the unavailable-bridge error or in which fields get moved into the state. So I'll make `start_lazy` forward to `start_lazy_armed` with a default-constructed `Arm()`. I won't go the other way and have the armed version wrap this one, because the arming has to live inside the state.

This only holds if `start_lazy_armed` does the same `g_lazy_type` check and error, and treats an empty `Arm` as "do nothing" rather than calling it. I still need to check that in its body. Tests should pin three things. The unarmed path still returns a working awaitable. It still delivers when `try_now` succeeds right away. It still falls back to `make_work` otherwise.